The link to the USB controller knows nothing about plugging. If the controller is pulled out, the link only finds out when an exchange fails, and every failed exchange or reconnect enumerates USB again. With more than one controller attached there is no way to say which one to talk to, because the link always takes the first one it finds. The link should notice an unplug at once and mark the controller as lost. It should reconnect when a controller arrives, without polling enumeration. It should also let the user pick a controller by node or by serial number, both from the window and on the command line.

Today HidLink holds a ReportDevice, a supervision state and diagnostics, and ConnectLocked closes the device and walks device_.Enumerate(vendor, product) every time it runs. The link has no outside signal about hardware, so an unplugged controller looks like a read that times out or fails. The link only goes down through the normal failure path, and it enumerates again on every attempt. It also never tracks which node it opened, so it cannot stay on one controller or move to another.

I'll give the link an optional DeviceWatcher through Watch(). It registers a listener, and the destructor unlistens by calling Watch(nullptr). The listener runs on the watcher's thread, possibly while an exchange holds mutex_. The simulator can even unplug from inside a write. So OnDeviceEvent must never take the device lock. It bumps an event counter under its own eventMutex_ and notifies a condition_variable_any, so the link thread can wait on plug events with its stop_token. On a Left event it compares against lastNode_, not openNode_, because a failed read may have closed the handle just before the event arrived. If they match, it marks supervision failed, records ENODEV as the loss and clears connected_. The handle itself is closed later, by FollowAttached or the next connect, on the link's own thread. The node strings sit behind a separate nodeMutex_ that is never held across a device call. That is why OpenNode() can be called while mutex_ is held.

Choose() stores a node or serial and closes the open device if it is a different one. A serial can still name the open node, so I ask the watcher which node it belongs to before closing. FollowAttached() closes a device the watcher no longer lists and then reconnects. When the watcher is working, ConnectLocked takes its entries from the watcher instead of enumerating. When there is no watcher, or it is not working, connect falls back to enumeration, as it does today. Outside the header, the window needs a chooser and has to post FollowAttached to the link thread on each event. The command-line session builds a udev watcher or a simulated fleet, and it refuses a choice that names no attached controller.

Tests should cover several cases. An unplug of the open controller, delivered while an exchange is blocked, must mark supervision down without deadlocking. An unplug of some other node must change nothing. Connecting with a working watcher must not call Enumerate. Choose by serial must keep the open device when the serial matches it. DeviceEvents and WaitForDeviceEvent must wake on an event and return promptly on a stop request.